Two settings problems need fixing. When the saved Java path stops being usable, because the file is gone or the path is no longer accepted, loading throws away every saved setting and returns the defaults. It should drop only the Java path and keep width, memory, client id and the rest. Other broken values should still give the defaults. Java paths that start with two separators must be refused on POSIX even where the system treats them as one. Writing a JSON file to a path with no parent folder, such as "", a bare file name or "/", must fail as an internal "Ruta inválida" error and leave nothing on disk.

Right now, loading the settings file treats a saved Java path that fails the rule like any other broken value: the whole file is rejected and `load` returns `defaults()`. The existing test `VanishedJavaGivesTheWholeDefaults` fixes that behaviour in place, and also checks that the file on disk still holds "beef". For a user, deleting or moving a JDK then silently resets the window width, the memory limit and everything else. That is out of proportion. The Java path is the only value that depends on the outside world, so it should be the only value that falls away.

I want a missing or no-longer-accepted `javaPath` to be reset on its own while the rest of `Settings` loads as saved. Any other violation should keep the current all-or-nothing result. That difference matters because the other rules are about the file's own content. A `selectedVersion` of ".." is simply wrong data, not a path that went stale. So the test should combine a gone Java path with a bad version and still expect `defaults()`. That proves the Java leniency does not hide other errors. I also want the file left as it is after a load. A load should not write anything, and the test should pin that by finding "jdk/bin/java" still in the file text after the lenient load.

The second trigger for that reset is the Java path rule itself. A POSIX path that begins with two separators names a network or device path, even though many systems read "//x" as "/x". The rule probably accepts such a path today because the file it resolves to exists. I want the rule to refuse it whatever the file system says. The `NamesAnExistingFileCalledJava` table gets a case with the real, existing `dir_/bin/java` prefixed by an extra "/", expecting false. The settings test then saves that double-slash form through `write_json_atomic` and `settings_file_json`, bypassing `save_settings`, which would probably refuse it. It expects the same settings minus the Java path.

On the writing side, `write_json_atomic` refuses "/" with INTERNAL "Ruta inválida", but that is the only case covered. An empty path and a bare name like "installed.json" both have an empty parent path. Depending on how the temporary file and the folder creation are built from that parent, they could currently write a temporary into the working folder, or fail with a different error. I want all three to give exactly that INTERNAL error. `save_settings` with a bare name should follow, since it goes through the same writer.

To check that nothing is written, the test has to control the working folder. I use a small helper that switches `fs::current_path` to the temp dir, runs the body and switches back, which needs `<functional>` for `std::function`. The helper restores the folder only if the body returns normally. Since the body uses `EXPECT_` rather than throwing asserts, that should be fine. After the calls, `fs::is_empty(dir_.path())` proves that no temporary file or target was left behind.

On the code side, the settings loader needs separate handling for the Java check, distinct from the other validation failures. The path rule needs the leading-double-separator test for POSIX. The atomic writer needs to reject an empty parent path before it touches anything. The old test name goes, replaced by one describing the new contract.